When SQLGetData reads long text in pieces and a piece ends inside a multi-byte character, the driver stops short. It leaves room in the buffer unused and hands the whole character out on the next call. ODBC says a truncated value fills the buffer completely, except for the terminator, even if that splits a character. Applications that join pieces by buffer size get wrong text today. The driver should follow the ODBC rule.

Today a deferred text piece cuts a character only when no whole character fits. With a 4-byte buffer and "ab€", the first call returns "ab" with length 5, and the next returns the three euro bytes with length 3. SplitFirstChar only splits a character when nothing whole fits. Otherwise the piece is shorter than the room. A caller that appends room-minus-terminator bytes per SQL_SUCCESS_WITH_INFO piece ends up with garbage. That is why the DM tests had to strlen the buffer or scan for a wide terminator. I'll fill the buffer to its room, in whole UTF-16 units for SQL_C_WCHAR, putting in a partial UTF-8 sequence or half a surrogate pair. Any unconverted rest of a character waits in the spill for the next call. MaxPieceLength for narrow-to-wide has to ask for up to three bytes per unit so one piece can fill the buffer.

Edge cases: a buffer with room only for the terminator, text in hand ending mid-character while more of the value is coming, and the spill carrying across calls. For this unit test I'll pin "ab\xE2" with length 5, then "\x82\xAC" with length 2, then SQL_NO_DATA. The DM tests should check every buffer size from 1 to 4097 bytes, narrow and wide, against CLOB, NCLOB and LONG columns.